The LC-1 wideband reader lives in global state: one implicit connection, loose flags for "active" and "no data", and a global pass counter. It reports back only by asking the whole UI to refresh. This makes the reader hard to own, hard to reason about, and hard to measure in isolation. The reader-cost measurement tool currently counts every UI refresh as a decoded packet. I want the reader to be an object that its owner creates, connects and disconnects, and that tells the owner directly when a reading arrives or the line goes silent. The tool should then measure that reader instance rather than the globals.

Today the measurement program installs a QtUiHooks subclass whose RefreshControls override bumps a counter. It calls ConnectLambda, polls the global LambdaNoData, reads LambdaReaderPasses before and after a timed run, and ends with DisconnectLambda. So "decoded" is really "RefreshControls calls". Any refresh from elsewhere would inflate it, and the pass count is process-wide. The reader is being reworked into an instance owned by whoever uses it, with an events interface for readings and silence. The main window owns one, lends it to the session, and refreshes its controls from those events. The unit tests switch to a local reader as well. This program has to follow, or it no longer builds.

I keep a plain QtUiHooks installed through SetUiHooks. The reader's hand-offs and silence timer still run on the hooks' event loop, so without it nothing would be delivered. The counting moves off the UI and onto a small Lc1Events implementation passed to the reader's constructor. Both OnLc1Reading and OnLc1Silence bump the same counter, which mirrors the old behaviour, since both ended in a refresh before. One catch: a silence notification during the run would count as a decoded packet. With the device streaming, that should be rare, but I'll keep it in mind when reading the numbers. The connect wait becomes a loop on reader.NoData(), and the pass delta comes from reader.ReaderPasses().

Order matters at teardown. I disconnect the reader before SetUiHooks(nullptr), so its timer never fires into missing hooks. The reader and events are locals declared after the hooks, so they are destroyed first. The printed line keeps its format, so results stay comparable with earlier runs. The reader tests already pin down connect state, NoData, Value and event counts on a fresh instance.